This utilities source no longer matches the layout the project's formatter now produces. Some short functions sit on one line, and some `if` statements put their `return` on the same line. A few expressions are wrapped at a different width from the rest of the codebase. As a result, any formatter run on this file produces noise unrelated to the actual edit, which makes real changes harder to review. Please bring the file in line with the current formatting rules, as is being done across the other sources. Behaviour must not change at all.

Several constructs in the file currently differ from the formatter's output. `EnvFolder`, `ProgramFolder` and `TempFolder` are written with their whole body on one line. `HexDigit` has three `if` statements, each with its `return` on the same line. `IsFormSafe` wraps its long boolean chain at a narrower width than the formatter now uses. In `UniqueFileName`, the `JoinPath` call is broken right after the opening parenthesis, when the whole call would fit after the assignment. None of this affects behaviour; it only makes the file disagree with the formatter.

The other sources are getting the same treatment: the tests, the settings code and the engine. So the cleanest approach is to apply the formatter's layout to this file in full rather than hand-adjust a few spots. Touching only the lines near some future edit would leave the mismatch to surface again later. The engine is also gaining a case-insensitive lookup for skin and language files. That work belongs to another file and should not leak into this one, which stays purely cosmetic.

The main risk is a careless rewrap of `IsFormSafe`. When the chain is reflowed, it must keep exactly the same set:
- the three alphanumeric ranges;
- `$`, `!`, the apostrophe, both parentheses, `*`, `-`, `.`, `@` and `_`.

Nothing may be dropped or duplicated across line breaks. In the same way, `HexDigit` must keep its three ranges and the offset of 10 for letters, and still return -1 for anything else. `UniqueFileName` has to keep building the prefix, the upper-case hex number, a dot and the extension, all under the existing mutex.

The existing tests already pin these points, so no new test is needed. The "safe characters stay" form-encoding row fixes the exact safe set, and the reserved-bytes row fixes what gets escaped. The link-parameter rows check hex decoding: a malformed escape is skipped, and upper-case UTF-8 percent escapes decode. `uniqueFileNamesAcrossThreads` covers `UniqueFileName`, and `folderRoutines` probably covers the folder helpers; that needs a look. These should pass unchanged.